The syntax diagnostic a configuration file gets when its reader stops is chosen by searching the reader's error text. A message containing "merge", "multiple YAML", "levels" or "entries" picks a special sentence, and a line number is fished out of phrases like "at line N". That makes wording load-bearing. Rewording a thrown message, or a third-party parser message that happens to contain one of those words, silently changes what the user is told or where it is placed. The sentence and line should follow what actually went wrong, never the error's text.

The parse driver catches ReadError and builds one syntax diagnostic from two helpers. failureMessage takes error.what() and scans it for substrings: "merge" gives the YAML merge sentence, "multiple YAML" the multiple-documents sentence, and "levels" or "entries" the structural-limits sentence. Anything else falls through to the generic per-format sentence built from the uppercased format name. failureLine uses the byte offset for a jsonSyntax error and error.line for a tomlDecode error. If either yields 0, it runs an RE2 pattern over the text looking for "line N" or "at line N" and parses the digits with from_chars. So the reader's prose decides both the sentence and the line, even though the header promises that text is never shown to the user.

The fix belongs in ReadError itself. Every throw states a ReadFailure: syntax, limit, multipleYamlDocuments or yamlMergeKey. Position comes from an optional offset or a line field, through syntaxAtOffset and syntaxAtLine. failureMessage then switches on the kind, and syntax breaks out to the existing generic sentence. failureLine counts line feeds before the offset when there is one, clamped to the text size, and otherwise returns error.line, which is 0 when unknown. Once no text is parsed, RE2 and charconv can go.

I could keep the old Kind split by origin (plain, jsonSyntax, tomlDecode) and just add more kinds. But origin is the wrong axis: the driver cares what failed and where, not which parser threw. Making offset a std::optional also removes the ambiguity of offset 0, which is a real position at the first byte. The old code never confused "no offset" with offset 0, since it read the offset only for a jsonSyntax error.

Every throw site has to name its failure. In the YAML reader that covers truncated nodes, node and depth limits, merge keys, and cyclic aliases. The scalar decode failure currently embeds "at line N" in its text and should pass the line instead. The same goes for the TOML decoder, the JSON reader and tokenizer, and probably a multiple-document check somewhere that still needs a look. Tests should pin down a few things: the tokenizer's errors are syntax with an offset present, each kind maps to its sentence regardless of wording, a YAML decode failure reports its line, and a failure with neither an offset nor a line gets line 0.